The VAT rate field's kill-focus handler in the template edit dialog carries its own copy of the "read fields, reformat, restore focus" logic. Other dialogs probably need the same behaviour. It should be shared so the dialogs reformat on focus loss the same way.

Right now OnVatRateKillFocus does all the work inline. It bails out if the dialog isn't initialised, has no window, or m_reading is set. It skips when focus is moving to OK or Cancel, since OK validates the fields itself and Cancel discards them. It then calls ReadFieldsOnKillFocus, calls UpdateData(FALSE) to show the rate formatted, and finally calls GotoDlgCtrl so focus returns to whichever child now has it. Most of this is not specific to this dialog, so it is easy to duplicate and let drift.

I'll move the whole sequence into a helper, ReformatFieldsOnKillFocus(this, &m_reading). That covers the window check, the OK/Cancel skip, the read, the update and the focus restore, and it respects the reentrancy flag. Only the IsInitialised check stays here, because it is dialog-specific. The helper has to be declared and defined alongside ReadFieldsOnKillFocus, which still needs a look. A test should confirm that moving focus to OK or Cancel does no reformat, that an invalid read leaves the field alone, and that a valid rate shows formatted with focus on the next control.